Today, `kavrin-cli simulate` gives only printed event lines and a final pose or verdict. There is no way to take the full recorded run out for plotting or comparing in a spreadsheet. When a mission fails on a generated .kvn program, the verdict says what went wrong and when, but not which step of the program was running at that moment. That makes a failure slow to trace back to the action sequence.

Wanted:
- An option that writes the run as a CSV file, or to standard output with "-". When the table goes to standard output, the human-readable lines must move to standard error so the two never mix.
- A failing verdict that names the running step, for example "during step 3 (forward)".

Right now RunSimulate and RunMission print everything with printf to standard output: events, trace poses, the final pose and the mission verdict. RunMission calls VerdictText with only the judge and the current time, so a failure reads like "touched X at 6.812 s" with nothing about the program. The Simulation already keeps a Record, and it has a step probe with a StepMap, so the data is there. The command line just never asks for it.

For the CSV, I'll add a `--timeline FILE.csv|-` option. The formatting goes in a separate helper, TimelineCsv in cli/timeline.h, which takes the record, the latest sample and the current pose. That way the command file only decides where the text goes.

The "-" case is the tricky part. If the CSV shares standard output with the event lines, the output is useless to a pipe. So I'll route every report line through a single FILE* from a small Report helper: stderr when the timeline is "-", stdout otherwise. Error messages already go to stderr and can stay there. The timeline is written after the run ends, so the event lines and the verdict come first and the table stays in one piece.

A write failure on a file has to be noticed. I'll close the ofstream, check its state, and return kExitFailed with a message. For stdout, the fflush result serves the same purpose. I'll only accept `--timeline` once, since a second value would otherwise quietly win.

For the step name, the step variables only exist for a generated program. CompileProgramImage therefore gets an optional out-parameter. It fills it through FindStepVariables with the tokenizer's lookup when the input was a .kvn file, and sets nullopt for plain source. Simulation::Load then takes those variables so the probe can follow the steps.

After the loop, RunMission works out the decision time: DecidedAt when the verdict is closed, otherwise Now. It asks the record for the step at that time, guarding against an empty record. It takes the command letter from the probe's map only when there is a probe.

VerdictText gains defaulted step and letter parameters, so any other callers keep working. It appends " during " plus EnglishStepText only when the step actually ran. The " s" suffix moves into the shared "at" string so every failure branch keeps the same wording. A passed verdict is unchanged.

One detail on positioning. Place can move the robot after the record's last sample, so Simulation::Place should add a sample when the record ends at the current time. Otherwise the timeline would show a stale position.

The top-of-file usage comment, kUsage and the command table all need the new option and its note about "-".

Tests should pin down a few things:
- The wording from EnglishStepText: main list versus "Sensor Set All" versus a numbered set, and a letter of 0 giving no parentheses.
- A failing mission on a .kvn program gets the "during step N (...)" suffix, while a source program keeps the old text.
- With `--timeline -`, stdout holds only the CSV and the verdict goes to stderr.
- An unwritable path gives kExitFailed.